When I enter a measured resonance on the shop sheet, or let the antenna check's predicted resonance stand in for one, the value is cut to the kHz before the trims are worked out. The design frequency itself is read at full precision, so a measurement equal to the design frequency can still ask for a trim, up to a couple of inches at some frequencies. A resonance at the design frequency should trim nothing. Measured and predicted resonances should both be used at the precision given. A predicted one should also be marked as a prediction, not a measurement.

Today readShopSettings reads the measured text with decimalText and rounds it to three decimals, with the comment "read to three decimals". measuredFromModel formats the predicted resonance with fixedText(…, 3). The caller then puts that string back through readShopSettings, as though the user had typed it. The design frequency is not rounded that way, so the two disagree below a kHz. An "equal" measurement then produces a nonzero trim. The rounding is the cause, so I drop it. I read the measured text with megahertzText so it takes the same forms as the design frequency, such as "14.05" or "14.05 MHz". The existing zero/positivity refusal stays.

For the model path, I stop sending the prediction back through text. It would be possible to format more decimals and re-read them, but that keeps an arbitrary cut. I turn measuredFromModel into predictedResonance, returning the double itself. It keeps the no-resonance refusal and the 10 % refusal. The refusal message shows the value with frequencyLabel, which needs the designlengths header. Callers then set settings.measuredMHz directly and mark a new predicted flag in ShopSettings. The antenna check window emits the double, and passes the frequency as typed rather than the formatted label. The signal types and their receivers probably need a look too. The help text should say the value is read at full precision.

Tests should pin down several things. A measurement equal to the design frequency trims nothing across frequencies where kHz rounding used to ask for up to 2 inches. predictedResonance(12.7804, 14.2) returns 12.7804 unchanged, while 12.7796 and a missing resonance are still refused.